Creating a branch is slow when it happens in bulk, for example when an import builds thousands of branches. Every new branch sets its boundary and child-override defaults through the full public setters. Each setter does its undo, redraw and notification work even when undo registration is off, the branch has no boundary, and nobody is listening for redraws. I want new branches to get their defaults cheaply in that case. The resulting values must be exactly the same as today, and so must the requests sent to the layout, in the same order. Nothing else should change when undo is recording or redraws are observed.

Right now `createWithGraphic` switches `hasBoundary` off and then calls about fifteen setters: `setBoundaryLineColor`, `setBoundaryFillColor`, the style and width setters, curve radius and corner style inside a `TWBoundaryRebuildFollows` scope, `setBoundaryMargin(3.0f)`, the fill/line/inherit flags, and the overridden child repel, spacing, colour mode and rainbow angle. Each public setter may register undo, post redraw notifications and ask the layout to invalidate or recalculate the boundary. During an import, undo registration is normally disabled and the new branch has no boundary to draw. Much of that per-setter work is then pointless, and it adds up across thousands of branches.

My plan is a fast path taken only when all three conditions hold. The first is that there is no undo manager, or it isn't registering. The second is that `hasBoundary()` is false, which it just became. The third is that `NotificationCenter::defaultCenter().isObserved(RedrawInRectNotification)` returns false. In that case nothing outside can see the intermediate steps. The only observable effects left are the stored values and the layout requests. So I write straight into `b.settings()` and replay just the layout calls. Two small lambdas do this. `store` assigns a field only if it differs. `storeShaping` also calls `services.invalidateBoundary(b)` and reports whether anything changed. Radius and corner style use `storeShaping`, and so does margin. When the margin changes, I also clear `m_caches->childrenBoundaryPoints` if there are caches and call `services.recalculateBoundary(b)`. That matches what I believe the margin setter does. Before relying on it I need to read `setBoundaryMargin` and the `TWBoundaryRebuildFollows` guard again. The guard holds off the rebuild until the margin change triggers it, so radius and corner style should only invalidate. If the real setters do more, for example update other caches, the fast path has to match.

I could instead add a "quiet" flag to every setter, or batch the setters under a suppression scope. Both spread changes across many setters that are used everywhere else. Keeping the shortcut local to branch creation means the normal path stays exactly as it is. The old calls move unchanged into the else branch, including the guard scope and the comment that a new branch's margin always changes.

Now the edge cases. The value types must match what the setters would store. The colours go in as `std::optional<Color>`. Repel and spacing are `-1.0f` and the rainbow angle is `0.0f`, because the setters took `-1` and `0` and the fields are floats. The colour mode stays an int `-1`. The comparisons use `!(a == b)` so that only `operator==` is needed. Any observer other than the redraw one needs checking too. If some setter posts a different notification that someone might observe, the condition has to cover it as well. I should confirm that before relying on redraw observation alone.

The setters for the fields after the rainbow angle (`setHideChildrenOutlineNumbers` and the rest) are unchanged and still go through their normal paths.

The test should build a branch four ways: undo recording, a redraw observer present, neither, and both. Each time it records every default it reads back, including `hasBoundary`, along with the layout's call log. It should check that each run contains "recalculate boundary" for the new branch. Values and calls must be identical across all four cases. That shows the fast path is indistinguishable from the setters and also pins the order of invalidations. Each case removes the branch and settles before the next, so the call logs stay independent.